Sigmoid and the non-hard swish activation run at the baseline x86-64 vector width today. Each one is a per-element loop that calls ExpOf, even on machines that have AVX2 with FMA or AVX-512. These activations take real time in many models, so they should get the same wider-instruction versions as the matrix product and the depthwise convolution, chosen at run time. The catch is that every width must give exactly the same bits as the portable path, including for ±0, ±inf, NaN and large magnitudes.

Today the sigmoid layer goes through Unary<Sigmoid>, where Sigmoid is 1 / (1 + ExpOf(-x)). Swish maps v × Sigmoid(beta v) over the elements. Both compile only for the baseline target, so they never use AVX2 or AVX-512, even though this file already builds the gemm and depthwise bodies for each instruction set. It does that by including the shared .inc files inside a target region and a namespace of their own. The approach that fits is the same pattern: write one sigmoid body, included once per instruction set, with a single entry point that dispatches. Adding separate intrinsics code per width would drift from the portable version.

In this file I include exp_of.inc and sigmoid_kernel.inc in both the avx2 and the avx512 regions. exp_of.inc goes before sigmoid_kernel.inc, so that ExpOf is compiled for the wider target inside the same namespace and nothing compiled for a wider set leaks into baseline code. I also add <bit>, which the included bodies probably need for std::bit_cast. Then come the exported SigmoidAvx2 and SigmoidAvx512 wrappers, next to the DepthwiseRow ones. Elsewhere, kernels.h declares Sigmoid with (x, y, n, beta, swish), noting that y may alias x. The dispatcher switches on ActiveKernels and otherwise falls back to the portable SigmoidBody. The elementwise layer code calls runtime::Sigmoid for the sigmoid layer, and for swish unless it is hard.

The test has to pin down bit equality between each supported width and a scalar reference built from ExpOf. It should run in place, over a sweep from −100 to 100 plus 0, −0, ±88.5, 1e-30, ±inf and NaN. Expected behaviour: sigmoid(+inf) is 1 and sigmoid(−inf) is 0. Swish gives inf at +inf, and NaN at −inf because −inf × 0 is NaN. NaN stays NaN. For finite inputs with |x| < 80 the result should also be close to the double-precision exact value.